Building each tuning region rescans the rest of its program unit for the same things: dummy procedures, labels referenced from outside, enclosing loops, and uses after the region. With many regions in one unit this cost adds up. The wanted outcome is that each region uses what the pass already knows about its surroundings, with diagnostics and results unchanged.

Today the TTuneRegion constructor builds everything from the token and value lists on its own. CheckDummyProcedures walks the whole ValList to build a map of the unit's dummy procedures. CheckLabelsReferencedFromOutside walks back from StartIndex to the start of the unit and then scans statements until the unit changes. The variable collection and loop helpers repeat similar unit-wide scans. The plan is for TPass4::Run to build one index over TokenList and ValList before its loop and pass it to each region. The constructor keeps a pointer in index_ only while Build runs and clears it afterwards, the same way it treats reporter_. The header only needs a forward declaration of the index class.

Edge cases: a region whose statement after the end belongs to another unit, or that sits at the end of the list. The run end is clamped to size - 1. Labels are still reported at their first reference, in statement order. CollectRegionVars must take the index too, and every call site needs checking. Tests should compare diagnostics and RegionVars with what they are now, for several regions in one unit, labels used both before and after a region, and a region that ends its unit.